The fault-matrix cases get readable, framework-safe names, but the rule that builds those names lives only inside the gtest name generator. Other test frameworks that name their cases need the same identifiers, so the rule should be shared with the fault matrix rather than copied.

Today CaseTestName builds each name itself. It starts with the table index and "_Row" plus the row number, then walks the case name after its first space. Letters and digits are kept, and any other run of characters becomes a single underscore, because it checks whether the name already ends in one. Nothing in that depends on gtest's TestParamInfo except where the index and the param come from. So I'm moving the loop into a function next to FaultMatrix and ExpectedLabel, declared in the header. It takes a FaultCase and an index, and the gtest generator becomes a one-line call to it. I prefer that over exposing CaseTestName, because that would tie other frameworks to gtest's types.

The behaviour has to stay identical. If find returns npos, adding one wraps to zero and the whole name is used. Leading punctuation never doubles the underscore after "_Row<n>_". Trailing punctuation can still leave a trailing underscore. A test should check that the instantiated names are unchanged and that every identifier contains only letters, digits and underscores.